Batch runs today produce only text output: rows, plus an optional summary table. There is no way to get a visual overview of the results. Users want a batch option, `--html FILE`, that writes one self-contained HTML page of pictures after the rows. Genepop files should appear as heat maps and count files as residual triangles. The page should also record the exact command that produced it, so it can be reproduced later.

The batch options table in this parser maps each flag to a lambda that fills BatchOptions. `--summary` already takes a file name, and `--html` fits the same pattern. It stores the value in a new `html` field and rejects an empty value, so `--html=` becomes a usage error. Like every batch option, it should select batch mode even without `--batch`. The usage text also needs a line for it, placed beside `--summary`.

The page header should show the command line. I plan to build that text once in parse_command_line, only when the kind is kBatch and operands exist, and store it as `command_text`. The quoting logic goes in its own small unit, with a `command_text(argc, argv)` and a `shell_word` helper. That way it is reusable and testable on its own, and not buried in the HTML writer. Words should be quoted only where a shell would split or expand them. Spaces, `$`, backticks, quotes and backslashes take double quotes with escapes. A newline takes single quotes. Plain paths, `--seed=7` and UTF-8 stay bare, and an empty word becomes `""`.

Escaping the text into HTML is a separate job. The existing escape helpers are being renamed to escape_markup and append_markup so the names say what they escape. Tests should pin down the stored path and the quoted command text, including `my page.html`. They should also check the usage error on an empty value and the implicit switch to batch mode.